When a value is sent to the main unit and also to another unit selected at a second axis, each journal row should name the unit that sits at its own axis. That already holds after Find Units has asked every address. If the second axis has only been selected and never asked who is there, its row has no known model to use. The unit at that axis should be asked for its model only after the read-back run has finished, never partway through it. Its row should then name that model and read as confirmed.

Today `ChangeTracker::finishQuery` handles each read-back answer as soon as it arrives. It checks whether the reply holds two answers, then settles the pending change and writes the journal row. The row needs the model of the unit at the answer's axis. The existing test gets that model by running `findUnits` over addresses up to 8 first, so `session_.unitAt("7")` already knows the VELD50 and the row comes out right. If Find Units has not run, nothing has named the unit at 7 when its answer comes in. The row then probably falls back to the wrong model or has none.

The obvious fix is to call `askUnitAt` right inside `finishQuery`. But `finishQuery` runs while `VerifyParameters` is still sending its queries. Sending a "$" question then would mix an identity question into the run's sequence of questions. The exchange would then have to tell apart answers it is not expecting. So I want the tracker to hold back such answers until the run is over. `UnitSession` gets a `runsUnderWay_` counter that goes up when `VerifyParameters` starts and down when it ends. When it drops to zero the session emits `readBackEnded`, so a nested or overlapping run does not fire it early. The tracker connects to that signal. In `onReadBackEnded` it asks each waiting axis once, skipping any axis that has meanwhile named itself. Then it finishes each held answer with `mayWait` false, so an answer cannot be held back a second time.

The rule for holding an answer back has to be narrow. It applies only when there is a journal, the query is not itself an identity question, the reply is not empty, the key has an axis, no unit is known at that axis, and some pending change has that exact key. An empty reply means nothing answered, and that change should end up unconfirmed right away, whoever is at the axis. Holding it would only delay that. Several answers from one axis in a run should cause just one question, which is why I keep a list of axes already asked. If the line is lost, `flush` must also clear the held answers through `finishQuery(query, false)` before it flushes the pending changes. Otherwise they would be left behind or outlive their pending entries.

Pending changes and the `unnamed_` list sit side by side. The header comment on `finishQuery` should say why a change may wait, so the default argument does not look arbitrary. I still need to confirm that `askUnitAt` goes through the exchange and that its "$" answer fills in `unitAt` in time for the finishing loop that follows it.

The test becomes data-driven with two rows. The first keeps the Find Units path and its exact byte history. The second skips Find Units and expects the same bytes up to the final verify queries at axis 7, followed by a single "@7$\r". That pins down that the identity question comes only after the run, and only once. Both rows must still give the same two confirmed journal rows: VELD30 at 0 and VELD50 at 7.